The test suite carries two in-memory disk fixtures. One is an older fake driver whose calls can each be set to fail, used by the disk-device open tests. The other is the memory medium with a fault-injecting wrapper, used by the engine tests. The memory one cannot express what the open tests need. Its driver always answers the DISK_INFO requests and close successfully, close is not counted, and a fault hits only one nth call rather than every read from then on. The old fixture should go and every test should run on the one memory-disk setup.

Today `MemoryDriver::getInfo` ignores which request it gets and always copies `m_medium.info` and returns 0. `close()` just returns 0. The fault check in the wrapper fires only when `seen == nth`. The open tests in the disk-device suite need more than that. They check that a driver refusing only the first info request (structure as output buffer) still opens, and that refusing both leaves the record closed after exactly one close with the second error kept. They also need a source whose reads fail from the first onward. The old fake disk did all of this with per-call error fields, so those three behaviours have to move onto the memory medium before the open tests can switch over.

I'll give `MemoryMedium` an `infoOutputError`, an `infoInputError`, a `closeError` and a `closes` counter. `getInfo` picks the error by `InfoRequest`, fills `info` only when the error is zero, and returns it. That matches how the old fake behaved, so the expected debug lines in those tests stay valid. `close()` bumps `closes` and returns `closeError`. These belong on the medium and not in the wrapper, because the wrapper's business is failed transfers, as the comment on the medium will now say. Read and write failures stay in the wrapper, not in new medium fields. That keeps one mechanism for transfer faults instead of two parallel ones.

For "every read fails", I'll add `onward` to `Fault` rather than a separate always-fail flag. The condition becomes `nth == seen || (onward && seen > nth)`, so `Fault{Read, 1, false, 0x17, true}` fails the first read and every later one. The existing single-shot behaviour is unchanged while `onward` is false, since it defaults to false. The new member goes last so that aggregate initialisers already written with four values still compile. `fired` is set on each hit, which is harmless.

Elsewhere, the shared support header drops the old fake driver and provider and points to the test-disks header. The open tests build their disks with `MemoryDevices`/`MemoryMedium::ofSectors(64)`, overriding `totalSectors`, and compare `closes` as unsigned. The tests that pin this down are the existing ones ported over. They cover the one-line debug output when only the second request answers, both error codes and a single close when both fail, and opening with the driver's geometry when sector 0 cannot be read.